In the filmic tone-curve test, the check that the mapping keeps channel order is written as nested loops and an if with no braces, and the EXPECT_LE assertion sits inside the bare if. Brace these bodies so the test reads clearly and follows the braced style.

Inside the FilmicMappingKeepsHueAndBlackAndNeverClips test, for colours that are not grey, the test compares the hue of m and c. Then it walks every pair of channels a and b from 0 to 2, and where c[a] < c[b] it expects m[a] <= m[b]. The two for loops and the if have no braces. gtest's EXPECT_* macros expand to statements that hold their own if/else, but gtest wraps them so that a bare if around one does not raise the dangling-else warning. It is also easy to misread. Bracing each level fixes that without touching what is checked.

I will not rewrite the loop into a helper or an algorithm call. The aim is only structure, so the pair loop and the strict less-than condition stay the same. The test's behaviour does not change, and nothing else needs to change with it. Other unbraced EXPECT uses in the file still need a look for the same style.